Message boxes in the GTK backend fall short of what programs written against MessageBoxA expect. A box with MB_ICONERROR, MB_ICONWARNING or another icon flag shows no icon, because GTK 3 does not draw one from the message type alone. MB_ICONQUESTION and MB_ICONINFORMATION are not recognised at all. On Windows, users answer a Yes/No box by pressing Y or N without Alt. Here the letters only work with Alt held, as GTK mnemonics. The boxes should show the icon their flag asks for, and the letter a button marks should answer the box with or without Alt.

Right now MessageDialog maps only MB_ICONERROR and MB_ICONWARNING to a GtkMessageType and leaves every other type as GTK_MESSAGE_OTHER. Even when the type is set, GTK 3's message dialog puts no image beside the text, so no box ever shows an icon. The buttons are hard-coded. For MB_YESNO the code adds "はい(_Y)" and "いいえ(_N)" as GTK mnemonic labels and makes Yes the default. Anything else gets a plain "OK". The mnemonics only fire with Alt, but Windows users press Y or N alone.

For the icon, the one way left in GTK 3 is gtk_message_dialog_set_image. It is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I add a small IconName helper that turns the MB_ICON nibble (type & 0xF0) into a themed icon name: dialog-error, dialog-question, dialog-warning or dialog-information. It returns nullptr when no icon flag is set, and then the box stays as it is. I also set the matching GtkMessageType for question and information, so the type stays consistent with the image. The header needs MB_ICONQUESTION, MB_ICONASTERISK and MB_ICONINFORMATION defined.

For the letters, I don't want the GTK file deciding which keys answer which button. That would tie behaviour to the backend and leave the test bench unable to check it. Instead the model gets a MessageBoxButtons(type) list, giving each button's id and its CP932 caption with '&' before the letter, plus FeedMessageBoxKey(id, virtKey), which answers the box when the key matches a marked letter. The GTK side builds its buttons from that list. A MnemonicLabel helper converts the caption to GTK form: it runs it through DisplayText, doubles any literal '_', and turns '&' into '_'. That way Alt+letter and plain letters alike reach the model through a key-press-event handler, ahead of GTK's own mnemonic. The default response becomes the first button in the list, which keeps Yes for MB_YESNO and OK for MB_OK.

The key handler skips events with Ctrl held, so Ctrl shortcuts such as copying the text are not taken as answers. It returns whatever FeedMessageBoxKey returns. For any key that isn't a marked letter that is FALSE, so Return, Escape and the arrows still reach GTK's own handling. Because FeedMessageBoxKey is documented to take the key with Alt held or not, the model must not care about Alt. "OK" marks no letter, so O must not answer an MB_OK box. To connect a second signal with its own copy of the prompt data, I generalise ConnectResponse into ConnectPrompt, which takes the signal name. The file and colour choosers just pass "response".

One edge case to keep in mind: answering from the key handler probably destroys the dialog while the event is still being handled. AnswerPrompt already takes that path from the response signal, so the closure's destroy-notify should free the data safely, but that needs a look.

The test should pin down the button list for MB_YESNO: IDYES with "はい(&Y)", then IDNO with "いいえ(&N)". It should check that N answers IDNO, even when an icon flag is also set, and that Y answers IDYES. It should check that X and F1 do nothing and leave the box open. It should check that O does nothing in an OK box. And it should check that pressing a letter with no box open returns false.